The list of expected installed files in the install-prefix test is wrapped by hand, and its line breaks don't match how the project's formatter lays out the initializer list. A format check or reformat run therefore flags this test. I want the list laid out the way the formatter produces it, with the same files checked and no change in behaviour.

The Install test PrefixHoldsProgramToolsDataDemoAndDesktopFiles loops over a braced list of relative paths: the tools under bin, the font texture, the demo scene files, the desktop entry, the mime package and the two icon sizes. For each path it records a SCOPED_TRACE and expects fs::is_regular_file on prefix plus the path. The strings after the first line are broken at uneven points, mostly one or two per line. That is probably not what the formatter emits, so the formatter would rewrite the block.

I'll re-flow the list so each line packs as many entries as fit, two per line after the bin line. I'll keep every string, its spelling and its order, and the loop body stays as it is. I'm not editing the formatter settings to suit the old layout, because this is just one list. No new test is needed. The test should still check the same thirteen paths and pass or fail exactly as before.